The edit-oracle test source has drifted from the project's formatting style. Several lines run past the column limit, and some hand-aligned groupings (the table of generator shapes, a long `describe` expression, a few constructors, calls and `if`/`else` bodies) do not match what the formatter produces. Neighbouring sources are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs to the oracle show only real edits.

The file holds a random project generator (`ProjectGenerator`), a `describe` helper for reads, a `BindingReader` that records what each name reads, and an `Oracle` that applies renames and code actions and checks the result. The logic is fine. Only the layout is off. A number of lines go past the limit, which judging from what fits is probably 100 columns. Examples are the one-line `BindingReader` constructor with its initializer list, the `list_names` signature, the `taken_names` `make_shared` line, the `path_call() || has_function_call()` early return, and the `if (old_name && at) check_rename_spans(...)` line.

Other spots are hand-shaped in a way the formatter would not produce. The `shapes` vector packs two lambdas per line with padded spacing. The formatter wants one element per line there, because the list ends with a trailing comma. The `"order by " + one_of(...)` concatenation inside the `ordered_by_alias` text needs the break the formatter picks. The nested `std::count` call in `describe` has deep manual indentation. The `column_read` branch puts `if` and `else` bodies on the same line as the condition. Going the other way, the `BindingReader(...).read(...)` call in the `Oracle` constructor is split over two lines, yet it fits on one, so the formatter joins it. The `(d) a reference reads another definition` message also gets rebalanced across its lines.

I'm running the formatter instead of fixing only the overlong lines by hand. A partial manual fix would leave the file different from the formatter's output, and the next person to format it would get unrelated churn in their change. The same pass goes over the rename sources and the other tests, so running the same tool gives one consistent style. I won't pick wraps myself where the formatter's choice looks odd, such as the `"order by " +` break. Matching the tool is the point.

The risk is in string literals and lambdas, and I need to be careful there. Adjacent literals joined with `+` must keep the same pieces in the same order. In the `ordered_by_alias` text, the `one_of({"TOTAL", "total"})` choice must still come between `"order by "` and the newline. The failure message must keep its spaces around `" read "` and `" now reads "`. Reordering the `shapes` lambdas has no effect, since the vector is shuffled with `random_` right after it is built. Still, every lambda has to remain, because `count` is drawn from `shapes.size()`. In `describe`, the `+ 1` must stay outside `std::count` and inside `std::to_string`.

Nothing else in this file needs to change. The rename implementation changes alongside this work in a way that matters semantically. When a CTE is passed to a table function, the span recorded for the argument now comes from the first matching token instead of the whole node. The oracle is what exercises that, so I'll rerun it after formatting. Any new signatures it reports should come from that rename change and not from this file.

As for tests, nothing new is needed here because behaviour is unchanged. The existing `EditOracle` test should report the same known signatures for the same seeds as before. A check-mode formatter run over the file should come back clean, and that is the condition worth keeping green from now on.